Joining a waiting partial line with the start of the next row blends all four 16-byte parts with a computed mask, even though usually only one part (or none, when the offset is a multiple of 16) actually straddles the join. This costs time on a per-row path used for large rectangle copies. It also loads source bytes before the row's start, and kept bytes after the offset, that the join never uses. Parts lying wholly on one side should come straight from that side.

Today `streamJoined` builds a mask for each 16-byte part by adding `k` to the index vector and comparing it with `offset - 1`. It then ORs the masked kept and source loads. That is correct, but every part pays for two loads, an add, a compare and three logic ops. It also reads `source + k` for parts that lie entirely before `offset`. Since callers pass a pointer `offset` bytes before the row's real start, those bytes are not part of the row. It reads `kept + k` past the offset in the same way. The upcoming row-by-row path for rows that all start at the same place in a line calls this once per row, so the cost now matters.

I'll classify each part by comparing `k` with `offset`. If `k >= offset`, the part is all source. If `k + 16 <= offset`, it is all kept. Otherwise it straddles the offset and gets the mask, compared against `offset - k - 1`. For a straddling part that value is 0 to 14, so the signed byte compare stays valid. With offset 16, 32 or 48 no part straddles and there is no blending at all. The straddling part still reads a few source bytes before the row's start, as before. The caller only joins when the head is nonzero, but offset 0 would also work: every part would be source. A test should copy into a destination whose rows start 48 bytes into a line, with tiles at offset 0 and the pieces not together, so that whole-kept parts, whole-source parts and a join at a part boundary are all exercised. The byte-exact results should be checked.